Updates made while the connection is inside a transaction are batched only when that transaction was opened through begin(). In a transaction opened any other way, each update is written immediately, one at a time. Updates should be queued whenever a transaction is open.

Right now update() queues only when both conditions hold: inTransaction_ is set, and sqlite3_get_autocommit reports that a transaction is open. The flag is set in begin(). It is cleared in commit(), rollback() and close(). So it duplicates state that SQLite already tracks, and it can only narrow the condition. A transaction opened on the same connection by some path other than begin() never gets the flag, and its updates go through updateNow. I will drop the flag and rely on sqlite3_get_autocommit alone. That keeps one source of truth, and the flag cannot drift from SQLite's view. The member and its resets in begin(), commit(), rollback() and close() go away.

One edge case needs a check. When a transaction is opened outside begin(), queued updates must still be flushed before it ends, or they are lost. It still needs a look whether every path that ends a transaction flushes the queue or resets queued_. A test should open a transaction without begin(), issue several updates, and confirm they are queued and land after commit. It should also confirm that updates outside any transaction are still written at once.